Passing --lang to rtwctl has two gaps. After "help COMMAND", a --lang is not taken as the language and stays among the arguments, so help cannot be read in English or Slovak that way. When several --lang options are given, a bad value is only caught if it is the last one, and the complaint ignores any language already chosen on the line. The test harness under Wine will put "--lang de" in front of every call except --version, with a test's own --lang coming later. That needs each --lang to count in order, the last valid one winning, and an unknown language to be reported in the language chosen so far.

Today takeLanguage walks argv up to "--". On each --lang it keeps the value as `chosen`, erases the option and its value, and steps back with --i. Before a command is known it skips dashed arguments. It looks up the first plain word with findCommand and stops at once if that word is not a command. After a command it skips the value of any of that command's options that takes one. Only after the loop does it check `chosen` against text::languageFromCode and call text::setLanguage. So an earlier invalid --lang hidden by a later valid one passes unnoticed. An invalid one is reported in whatever language was current before the call, not in one set earlier on the same line.

The Wine spawner is about to put "--lang de" before the test's own arguments, so a run whose test passes its own --lang will carry two --lang options. That only works if every --lang is applied where it stands. I want to resolve and set the language inside the loop. An unknown code then fails right away, and toolUsageError speaks the language chosen so far. A later valid --lang simply overrides the earlier one. Keeping the single check at the end and just overwriting the value would still lose the "said in the language chosen so far" property.

The second gap is "help". If findCommand does not know "help", the loop breaks and nothing after it is looked at, so "rtwctl help check --lang en" keeps --lang among the operands. I'll track a `help` flag. When the first plain word is "help", a null result from findCommand no longer stops the scan. Once help is set, later plain words are operands and are not looked up as commands. Dashed words are then skipped as they are before a command, so a --lang after the help operands is still found. If "help" is itself a registered command, the ordinary path handles it as before.

The loop itself becomes a while loop that advances i only when nothing was erased. That replaces the --i/continue trick, which would be awkward now that an erase and an early return sit in the same branch. The option-value skip after a command folds into one lookup for the long and short forms. It stays as it was: it only looks at bare long options without "=", and at two-character short ones. The value of a command's own option must still never be taken for --lang.

Tests should cover these cases. "--lang en --lang sk" ends up in Slovak. "--lang en --lang xx" fails with the English wording of the unknown-language message. "--lang xx --lang en" now fails. "help COMMAND --lang en" prints English help with --lang gone from the operands. A command option whose value is literally "--lang" is left alone. The translation test's move away from rtwctl's help line probably goes with catalogue changes elsewhere that still need a look.